When the command-line tool checks a source for updates or fetches a list, nothing is recorded about how that step went. The window, by contrast, keeps a per-source health record, which it uses to mark categories whose last fetch or import failed. So runs from the command line leave the record stale.

The command line should record the outcome of both the update check and the fetch in the same way. If writing that record fails, it should say so on its error stream without changing the command's outcome.

FetchCommand has two network steps. It calls downloads.CheckForUpdate(context) when a list already exists and no fetch was forced. It calls downloads.FetchSource(context) when it decides to fetch. Both are plain calls, and their results feed the existing error reporting through ui.ErrorsShown(), http.Error and context.directFailure. The window now wraps the same two calls in a HealthWatch: it constructs one for the step with the context and clock, then runs the work through Run. I'll do the same here, with HealthStep::UpdateCheck and HealthStep::Fetch and the clock FetchCommand already has. The window also passes a pointer to its cancel flag. The command line has no cancel button, so I leave that argument out. I keep a separate watch object per step instead of one spanning both, so each step is recorded as itself.

The watch's constructor clears context.requestError, conversionStarted and the HTTP header before the step runs. That should be harmless here because it happens before the call it observes, but I want to confirm the later error handling doesn't rely on state set earlier. A failure to write the health record must not change the exit code. So a small WarnUnrecorded helper prints RecordError() to err only when it is non-empty, and the existing success logic stays as it is. A test should check that a successful fetch and an update check each leave a health row, that a failed fetch is recorded as failed, and that an unwritable health file only adds the warning line.